Writing the debug ELF for an image made of about a million sections costs far more time and memory than it should. The trouble is mostly in the bookkeeping around each section, not in the section data itself. Symbols still have to land in the right output section. Section names must not change: "vo:" plus the section's name for an ELF module, and a raw image's file name used whole. Where two collected sections share a module and index, the one found must stay the same as today. Large images should produce the same file, only faster and lighter.

Today `add_image_sections` gathers every collected section and stable-sorts them by address. As it appends each one to `d.sections`, it records the output index in `d.index`, a `std::map` keyed by the module's `ELF_DESC` pointer and the section's index in that module. Later, `out_section` runs `find` on that map for each module symbol that is not written as-is. `emplace` leaves an existing entry alone, so when a key repeats, the section placed first in address order wins.

At a million sections, the map costs one tree node per section, each allocated separately, and lookups chase pointers across the heap. The names cost something too. `out_section_name` rebuilds the module's stem or file name for every section through `module_stem` or `module_file`, and the latter goes through `std::filesystem::path`. That string work depends only on the module, yet it is repeated for each of its sections.

For the index, I want a flat vector of key/output-index pairs. I fill it in placement order and stable-sort it once after the loop, then search it with `lower_bound` and an exact check on the key. Because the sort is stable, equal keys keep their placement order, and `lower_bound` lands on the first of them. That matches what `emplace` did. A hash map would also drop the tree, but it still allocates per node and needs a hash for the pointer pair. The table is built once and only read afterwards, so a sorted vector is the simplest fit. The collecting side has its own `SECTION_INDEX` map from the same key to a `SECTION_REF`, used when it looks up each symbol's section. It should get the same treatment, with the same key comparison and the same first-wins rule, so both halves agree on which section a repeated key means.

For the names, I will work out one prefix per module up front, in the order of `set.run.modules`. An ELF module gets its stem plus ":", and a raw image gets its file name. Then `out_section_name` only appends the section's name, or "section" plus the handle's index when the name is empty, and returns the prefix unchanged for a non-ELF module. I look the prefix up with `s.handle->module`. I still need to confirm that this field indexes `set.run.modules` in the same order for every section that `sections_in` returns, or the names will silently shift. `add_system_sections` entries have a null ref, never reach `collected_section`, and stay out of the index as before.

Several edge cases need care. An empty index has to make `lower_bound` return `end()`, which then fails the lookup. A key that is absent but falls between two present keys must fail the equality check rather than match a neighbour. When every symbol in a module points at a section that was never collected, `out_section` must still return false. Memory on the line-reading side may also need attention at this scale, since a module that cannot give lines probably keeps its DWARF, its libelf handle and its bytes alive. That is a separate fix.

A test should build an image from a few modules, including a raw image and an ELF module with an unnamed section, and then check three things. The output section names must be exactly as before. Each symbol's `st_shndx` must point at the section holding it. When two collected sections share a module and index, the symbol must resolve to the one placed first by address. A lookup for an index the module never had must leave the symbol out of the section mapping.